The median filter keeps its per-pixel grey levels as 16-bit signed values. A grey level always fits in a byte, so the level rows are twice as large as they need to be, and the vector code fills only half as many lanes per step as it could. We want the level rows held as one byte per pixel end to end: computing them, storing them, and reading them in the median selection. The filtered output must stay exactly as it is now. The point is less memory traffic and wider vectors in the filter's hot loops.

Right now `LuminanceRowTarget` works in 16-bit lanes. It builds a `ScalableTag<uint16_t>`, rebinds a byte tag to the same lane count, and loads that many interleaved pixels with `LoadInterleaved3`. It then computes `GreyVector` in 16 bits and stores the result bit-cast to `int16_t`. The scalar tail calls `GreyOf`. Each pixel therefore costs two bytes of output, and each loop step handles only a half-vector's worth of pixels. Because `GreyOf` already fits in a byte, I can change the row to `uint8_t` and make the vector loop handle a full byte vector per step.

My plan is to drive the loop from a full `ScalableTag<uint8_t>` and load a whole vector of blue, green and red at once. I split each channel with `LowerHalf` and `UpperHalf` and run `GreyVector` on each half in `Repartition<uint16_t>`. Then I demote each half back to bytes with `DemoteTo` from `int16_t` and `Combine` the two halves into a single store. `GreyVector` stays untouched, which keeps the vector path consistent with the scalar tail. I use a signed demote because grey results sit in 0..255, so the saturation never triggers. Half/Combine/Repartition make no sense on the scalar target, so I put the vector loop under `HWY_TARGET != HWY_SCALAR`. On that target the byte loop simply does the whole row.

The public `LuminanceRow` declaration and dispatcher have to change to `uint8_t*`. In the median filter, `LevelRows` storage and `row()` become `uint8_t`, and so does `PlainMedianPixel` with its `SixthSmallest` temporaries. The vector median code should probably be checked for assumptions about 16-bit levels. A test should compare the vector output of `LuminanceRow` with `GreyOf` for every pixel. It should include widths below one vector, exactly one vector, and a leftover tail. It should also pin down that `FilterMedian` output is unchanged on a reference image.